The settings dialog's code mixes concerns. The file that runs the dialog's life cycle and its font chooser also holds the window property and mouse-hook plumbing that let the thread's mouse hook find the dialog. It also holds the alternate-dictionary reload. Both belong with the code they serve. The tooltip mouse relay and the dictionary controls already live in their own files. Move this plumbing and the reload next to them so each concern sits in one place and the life-cycle file only says when hooking starts and stops. Dialog behaviour must stay exactly the same.

Today OnInitDialog does the mouse setup inline. It sets the "TPP_25Frame.SettingsDialog" property on the dialog window so that OfWindow can get from any window under the dialog, through GetAncestor with GA_ROOT, back to the SettingsDialog. It then installs a WH_MOUSE hook on the dialog's thread. OnDestroy undoes both: it removes the property, unhooks if a hook exists and clears mouseHook. This property constant is declared next to the font chooser's own property. OfWindow and ReloadAltDictionary also sit in this file, while the hook procedure, OnMouse and the dictionary controls live elsewhere. The two parts of the mouse path are therefore split across two files.

I will give the header a HookMouse/UnhookMouse pair, documented as covering the window's life from creation to end. I will move the property constant, OfWindow and the two new methods into the file that already has OnMouse and the hook. OnInitDialog and OnDestroy will just call them, in the same places the inline code used to run. ReloadAltDictionary moves unchanged beside UpdateDictionaryControls. Only kChooserProperty stays here, and its comment shrinks to match. I am keeping the order: the property is set before the hook is installed, and on teardown it is removed before the unhook. I am also keeping the null check on mouseHook, so a failed SetWindowsHookExA still tears down cleanly. Pulling this into a small RAII object is an option, but the dialog already manages its other resources by hand in OnDestroy, so a plain method pair fits better.

Nothing else should need to change. Any remaining uses of OfWindow or kDialogProperty elsewhere, and the new members' declarations in the header, still need a look so everything links. To test, I would check that tooltips still relay mouse events after the dialog opens. I would also check that the property is gone and no hook fires after the dialog closes, including when it is reopened. Finally, the alternate dictionary should still reload as before.